The editor session tests cover only plain hosted-cart buttons, so several user-facing behaviours have no coverage. Editing a PayPal button must keep its PayPal account and service while changing only what the user typed. Launching the editor a second time while a session is open must exit quickly and cleanly and leave the first window working. On a page with older cart blocks, the conversion question must be handled both ways: OK converts the page as the library would, and No goes straight to the normal window. The editor must also give up its single-instance hold whenever a session ends.

Today each suite starts its own Xvfb. `EditorSessionTest::SetUpTestSuite` allocates a `qm::test::XvfbDisplay` and `TearDownTestSuite` deletes it. I want a second fixture, `EditorConversionTest`, that derives from `EditorSessionTest` so it reuses `HostSession`, `Keys` and `StoreHosted`. Under the current scheme it would start and stop a second X server during the same run. That is probably slow and a source of flakiness, since display numbers and sockets get reused. So I move the display into a gtest global environment registered once. The fixture's `SetUpTestSuite` then only borrows the pointer, and teardown happens once at the end of the program. The existing `ASSERT_FALSE(display_->Name().empty())` check in `SetUp` still catches a failed start.

`Keys` always searches for `kWindowName`. The conversion question is a separate dialog, so `Keys` needs an optional title with the old name as the default, and the conversion tests pass "Convert". The search uses `--sync`, which waits forever if the window never appears. A dialog that never shows up would then hang the whole run instead of failing. Wrapping the search in `timeout 15` turns that into an empty window id, which the existing `ASSERT_FALSE(window.empty())` reports.

`WithoutGenerator` finds the first "&Generator=" and the first "&ProductFilename=" and erases between them once. That works for a page with one button. A converted example page probably holds several buttons, each with its own generator pairs, so only the first would be stripped and the comparison with `BstrConvertToHypertext` output would fail on the rest. I rewrite it as a loop. It searches for "&ProductFilename=" starting from each "&Generator=" match, and it stops if a generator has no product filename after it, so it cannot run away or erase backwards.

The second-launch test needs an editor-side fix. In `EditorApp::EndSession` the early return skips cleanup when the session is already closed or the handle is negative, and the `Done` handler in `ShowWindow` never releases `lock_`. I make `EndSession` close the session only when it is open and a handle exists, but release the lock in every case. The `Done` handler releases it as well before quitting. The lock is presumably what makes a second `qmeditor` notice an existing session, so it must not stay held after a window finishes. Whether the second instance hands anything to the first still needs a look in the launch path.

The tests should pin these points down. For PayPal, I build a button through `BstrAddHypertextShopping` with a stored PayPal account, select-all and retype the item id, and confirm. The parsed record should report 34 fields, keep `cartName` "PayPal" and `merchantID` "me@shop.example", change `itemID` to "H-2" and leave `description` as "Hat". For the second start, a second `qmeditor` under `timeout 10` should print exit status "0" in under five seconds. After that, Escape in the first window should still cancel and leave the page unchanged.

For conversion, Return on the "Convert" dialog should produce a page that differs from the input and matches the library's conversion with the default identifier, generator pairs ignored. Escape on the dialog should bring up the Add/Modify window, and a second Escape there should leave the page empty, meaning unchanged.